When compile hits an arithmetic error on the data (an OverflowError, a ZeroDivisionError, or a ValueError from a logarithm of 0, a floor of NaN or int() of NaN), it rebuilds the error with a message of its own. The result is no longer the host's exception. Errors raised while working out a decision variable's shape say nothing about where they came from. The wanted behaviour is that these errors reach the caller as the host's own exception objects, unchanged, each with a note naming the place: the objective, a constraint and its forall instance, a condition, or a variable's shape and axis, plus the expression. That keeps the error type and message the user would expect from Python while still pointing at the cause.

Today evaluated_shape substitutes each shape expression, takes its constant, checks it with not_finite, and only then calls to_int. Any error from substitute or constant, such as a division by zero or a logarithm of 0 in a shape like `N / M`, escapes with no word about which variable or axis raised it. The other compile paths handle these errors in another file. host_error_class picks out the three error classes there, and a new exception is built with a message of the form "In constraint `c` forall={'i': 0}: ... (in `...`)". That swaps out the object the user would catch and changes its message.

I want one way of doing this for every part of the compile, so the shared pieces belong in this header, where evaluated_shape and the passes can both reach them. First, expression_text, which is the 120-character shortening that in_expression does now. I move it here, and in_expression keeps its output by calling it. Second, arithmetic_error, the class test in place of host_error_class. It only needs a yes or no, because the exception is no longer rebuilt. Third, note_where, which calls the exception's own add_note with "<where>, in `<expr>`", or with just "<where>" when there is no expression. Fourth, forall_text, which renders "forall={...}" from the names and the first n values, or an empty string when there are none, so each caller does not build that dict itself. Adding a note instead of raising a new exception keeps the type, the message, the traceback and the identity of the object. That is what the updated compile docstring now promises: the host's exceptions are passed on unchanged, with a note.

In evaluated_shape I wrap both the substitution and the int conversion in one try. to_int moves inside the try but runs only when not_finite is false, so an infinite or NaN constant still reaches refuse() and keeps its existing message instead of turning into an OverflowError or ValueError from int(). The later has_fraction and negative checks then use the dim computed inside the try. In the handler I rethrow any error that is not one of the three classes untouched. For the three classes I add the note "In the shape of decision variable `name` at axis N, in `expr`" and rethrow the same exception with a bare throw.

Edge cases. If add_note itself fails, note_where raises that failure through throw_py rather than hiding it. add_note exists only on newer Pythons, so the minimum supported version still needs a look. Truncation cuts the text to 117 characters plus "...", so long shape expressions stay readable. The value of `at` goes through %zd, so I should check that its type really is Py_ssize_t.

Elsewhere, the compile pass that used host_error_class needs to move to arithmetic_error, note_where and forall_text. The constraint, penalty, pinning and forall-condition sites should all add notes in the same form. The docstring text is already written to match. Any tests that matched the old rebuilt messages will need updating to look at `__notes__` instead.

Tests should check several things. A shape that divides by zero raises ZeroDivisionError whose message is the host's own, with a note naming the variable, the axis and the expression. A logarithm of 0 in a shape gives ValueError with the same kind of note. An infinite or NaN shape still fails with the old refusal and gains no note. A non-arithmetic error passes through with no note. In a constraint under a forall, the note reads "In constraint `c` forall={'i': 0}, in `...`", and the caught exception is the very object the data's arithmetic raised.